The monitoring feature isn't wired into the application core. Turning monitoring on shows nothing: slot-state reports from the protocol engine go nowhere, the message list gets no monitoring rows, the module state display is not repainted, and the main window can't be brought forward when something needs attention. The application core should act as the monitoring manager's host so that monitoring works end to end.

Right now CTvxAppCore implements IZntrHost, IProtApp, IZntrView and ILinkDocHost. Its TakeSlotState and UpdateMldr are empty bodies that ignore their bus argument, so slot states and module updates from the protocol side are dropped. The monitoring manager needs a host that gives it the work directory, takes its rows, shows them and raises the window. The core is where the other managers' hosts already live, so I add IWchnHost to its bases rather than making some separate adapter. The core stays UI-free: it gets GetWorkDir (from g_settings) and forwards TakeSlotState to g_pWchnMngr when that exists. UpdateMldr, AddWchnRow, ShowWchnRows and BringToFront become empty defaults that CTvxApp overrides to reach the main view and the frame widget, the same split the IZntrView methods already use.

Other pieces change with it. CreateProjectManagers creates the manager, sets this as its host and hands it to g_pProt. CloseProject detaches it from the protocol, removes it as a listener from the zntr and module managers before they are deleted, and then deletes it. The view gains the state control. A test should check that TakeSlotState with no manager is harmless and that with one it reaches the manager with the same bus number.